Several test files no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables are laid out by hand. The files should be reformatted so that the formatter passes cleanly and later diffs contain no formatting noise. Test behaviour must not change.

In the DurationsAndOffsets table of the EntryText test, the cases array packs several brace-initialized {text, duration} pairs onto each of its first two lines. The formatter wants the columns of that table aligned. "Meeting for 2 hours" and "Trip for 3 days" start the two rows of three, so their entries need padding out to a common width. This is purely cosmetic. The strings and the expected durations stay exactly the same, including the 0 for "2 wks" and 2147483647 for "99999 weeks". Whatever those odd expectations mean, they are not mine to touch here.

Other test files need the same formatter pass: long openUserCalendars and addSource calls are wrapped, and the Alternatives tables are broken one field per line. I am running the tool over all of them rather than hand-editing, so the layout stays reproducible. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged.